Printing bounds each step with the print server on its own: connecting, and each wait for an answer. A server that answers slowly at every step can still hold printing up far longer than a few seconds. The queries that Qt's print support makes on its own while the dialog's printer is set up are not bounded at all, and they report no failure. When printing does fail, the message names the server but not the reason. Printing should give up within one overall time limit for everything asked of the server, and say what went wrong.

Today PrintService connects with a per-step limit of kTimeoutSeconds (5), and a GiveUp callback sets timedOut_ when an answer takes too long. Each step gets its own allowance, so the time spent adds up across the lookup, the options, and sending the job. CupsPrinter then lets QPrinter set the printer name and page layout. Qt asks CUPS itself for those and never tells us when that fails or hangs. The constructor's message only names the server address, because the CUPS library gives no reason of its own why a connection failed.

I'll replace the per-step timeout with one deadline that runs for as long as the service is open. The PrintDeadline member comes from printdeadline.h, and it probably has to bound Qt's own requests too, since those go through the same library. Because Qt gives no error, I'll add a public CheckDeadline that CupsPrinter calls after DeviceOn sets the printer name and after SelectDestination adjusts the layout. For the connection error, I'll try the server myself first: a non-blocking socket and poll on the Unix socket path or on each address from getaddrinfo, bounded by the time left. That way the message can carry the errno, the lookup error from gai_strerror, or "within N seconds" from WithinText. Bracketed IPv6 hosts need their brackets stripped before the lookup, and a socket path too long for sun_path must fail cleanly. After that, NoAnswer and ConnectionClosed give the two failures mid-exchange their own wording. SendDocument moves the upload out of Submit so that its result can be checked.

The deadline becomes a constructor argument that defaults to kDeadline (10 s), and CupsPrinter takes and passes its own deadline. With that, tests can use a short deadline against a listener that accepts and never answers, or against a refused port, and check that the failure arrives on time with the reason in the text. I'll also expose DotsPerInch and EnvironmentDestination so that the per-centimetre conversion can be tested, and so can LPDEST taking precedence over PRINTER and PRINTER=lp being ignored.